Starting a new project or loading another one only warns that "all curent data" will be lost. It never offers to save work that has not been saved, so edits can vanish. Text still in the edit form is not taken into the project before these commands run, and the undo history is never cleared. When a project holds unsaved changes, replacing it should first offer to save them. A project with nothing unsaved should still get the plain warning. A load that fails must leave the project, its unsaved state and its history untouched.

Today NewProject and LoadProject ask the plain AskYesNo warning only when the project has items. They never look at project.modified, so a changed project is thrown away after one generic question. Neither command commits the edit form first, so text still being typed is not counted as a change. The undo history outlives the project it belongs to. I plan to route both commands through one confirmation in the command context. That check asks the save question when something is unsaved and the old warning otherwise. I want one shared helper because the two commands would otherwise drift apart. Each command commits the form first. New clears the history once confirmed. Load clears it only when the file opened, so a broken file leaves the history as it was.

This breaks two tests that relied on project.modified being true. The "answered no" test for a new project expects the Exclamation warning. With modified set, it would now get the save question, so I drop that flag and note why in a comment. The failed-load test should no longer fake a dirty project either. I'll build its state through ShowRow and context.ShowTopic, which probably go through the real display path. That test then expects modified to stay false and shownTopic to stay "Old" after both "/w/broken.qsp" and "/w/header-only.qsp" fail. Whether ShowTopic leaves modified false still needs checking.

A plain save to the current file without a requester comes along, with the shared save logic moved into the context. The save question itself needs its own tests later.